A polygon with a hole, given as one ring that reaches the hole by a bridge run there and back, is not reliably triangulated today. The bridge's ends appear twice, either as the same shell vertices or as separate vertices at the same spot. Splitting such a "keyhole" face in a GxShell, through Triangulate or when writing STL, should return success and print nothing. It should give exactly ten triangles that cover the square around the hole, all turning the polygon's way, with the hole left open. Models with holes must come out correct.

GxShell::Triangulate(made, src, deleteSource) splits one polygon into triangles, probably by handing its positions to the GxSword triangulator and rebuilding faces from the pieces. A keyhole ring is an awkward input. The bridge along y = 2 is a zero-width slit, and its two ends, (0,2) and (1,2), each occur twice. Any ear or diagonal test that treats a point on the boundary as "inside" or "outside" inconsistently can go wrong here. It may reject every ear and fall back to something that prints a diagnostic, or it may accept a diagonal across the hole, so a triangle covers the centre (2,2) and the area comes out wrong.

I want to fix this in the shared triangulation path rather than special-case keyholes in the shell. The STL writers and the sword strategies all rely on the same splitting, and the sword tests are being widened to run every strategy and to check that the pieces tile the polygon, including tilted, shifted and tiny placements. A shell-only workaround would leave those paths wrong. How coincident points are matched in the triangulator still needs a careful look. The two bridge ends must not be merged away, or the ring collapses, and they must not be treated as separate obstacles that block each other's ears.

The edge case that matters for the shell is identity. In one form, the repeated ring entries are the same vertex handles. In the other, the shell holds two distinct vertices at the same place. Both must give the same result. The shared-handle case also puts the same VH twice into one polygon, so whatever builds the output faces has to tolerate that.

The test should build the 12-entry ring both ways and call Triangulate with deletion on. It should require GXOK, empty captured stdout, and exactly 10 triangles, which is n − 2 for twelve corners. Each triangle must have a positive z area, so none is flipped. No triangle may strictly contain the hole centre. The areas must sum to 12, that is 16 − 4, to tight tolerance. Together these checks pin down coverage, orientation and the open hole without fixing which diagonals are chosen.